The win, loss and tactic-use counts a house collects in battle grow by one each time, with no limit. In a long game they can pass what the save loader accepts, and that save can then no longer be loaded. The counts should stop at a sane maximum.

recordBattle walks the nations and, for the attacking and defending lords, adds 1 to wins or losses (chosen by a ternary lvalue) and, when validTactic holds, to tacticUses for the tactic used. Nothing bounds these increments. The loader checks ranges strictly, refusing out-of-range lines and negative province quantities, so a counter that drifts past its upper limit would produce a file the game refuses later. I add a small countUp helper that takes the counter by reference and probably saturates at the limit the save format allows. I still need to check that limit against the loader. A helper beats four inline min checks because the ternary already yields a reference it can take, and every future counter gets the same rule.

The validTactic guard stays, so the index into tacticUses is still checked before use. A test should start a house at the maximum, record a won and a lost battle, and assert that wins, losses and the tactic count stay at the maximum. It should also confirm that the state still saves and loads. A counter below the cap should still rise by exactly one.